The CDP connection takes its two pipe ends as bare ints and promises in a comment that it owns them from then on. The descriptors are closed by hand in several places: the core's destructor, the end of the I/O thread, and close() when the connection was never connected. The eventfd is handled the same way. Other code, such as the vault socket client, uses its own small close-once wrapper. I want the connection's descriptors owned through the project's shared owning-descriptor type, with ownership visible in the constructor's signature. The behaviour should stay the same: the browser still sees its pipe end at the same moments.

Today CDPConnection::Core holds readFd, writeFd and wakeFd as plain ints with -1 meaning "none". A file-local closeFd helper closes a descriptor and sets it to -1. It is called for all three in ~Core. It is called for the two pipe ends at the end of run(), so the browser sees the pipe close as soon as the loop stops. It is also called in close() when there is no joinable thread and wakeFd is still negative. Ownership is only a promise in the header comment: a caller passing ints gets no signal from the type, and anyone touching this code has to keep every path closing exactly once.

The project already has support::UniqueFd, and the vault client is switching its private Socket class over to it. So I use the same type here rather than keeping closeFd or writing a third wrapper. The constructor takes two UniqueFd values by value and moves them into Core, and Core's members become UniqueFd. The explicit close calls in ~Core go away, because member destructors do that work. The per-frame wipe of queued bytes stays under the mutex as before.

The other call sites switch to the wrapper's interface. Syscalls (write in wake, read in takeQueued, the pollfd array, writeSome, inbox.readFrom, the fcntl loop in connect) take .get(). The early close at the end of run() becomes reset() on both pipe ends, so the timing the browser sees stays the same. In connect(), the eventfd result goes through reset(), and failure is checked with the wrapper's bool test before throwing the system_error from errno. I need to confirm that reset and the bool test leave errno alone, or at least that errno is still the eventfd failure when it is read. send()'s running flag and close()'s never-connected branch now check whether wakeFd holds a descriptor, instead of comparing with zero.

One subtlety: wakeFd can be read by wake() on the caller's thread while the I/O thread runs. That was already true with the int. The wrapper changes nothing there, because wakeFd is only set in connect() under the mutex and is released only when Core is destroyed. In the never-connected case, close() resets both pipe ends under the mutex. After that, ~Core finds empty wrappers and closes nothing twice, just as closeFd's -1 guard did.

The header needs the UniqueFd include and the new signature. Its comment can drop the "owns both from here on" wording, since the type now says that. Callers have to wrap their fds. In the tests that means SetUp and the never-connected test build UniqueFd from the pipe ends. Anything else that constructs a CDPConnection, probably the browser launcher, will also need updating and should be checked. I have to be sure no caller still closes those ints itself after handing them over.

For tests, the existing suite should keep passing unchanged apart from construction. That covers commands, events, closing mid-write and the never-connected failure after close(). I'd like one more check that the browser side sees end-of-pipe once the connection closes after connect(). That would show the early reset in run() still happens and hasn't been left to destruction. The never-connected test should also still see "connection closed" with no double close.